The string and number helper library carries small wrappers that nothing calls any more: a default-returning int parse, an is-integer check and a percentage helper. They widen the API, need tests and upkeep, and give nothing that TryStrToInt or one line of arithmetic cannot. They should go, and the library should behave the same otherwise.

StrToIntDef and IsInt are thin wrappers over TryStrToInt. The first returns the parsed value or a fallback, the second only the success flag. PercentOf returns part * 100 / total, or 0 when total is 0. As far as I can tell their only remaining users are the unit tests. Nearby cleanups drop other unused helpers, such as EscapedNativeName, ExploreDirectoryCaption and MemIniFile::WriteFloat, so this fits the same sweep. I will confirm with a project-wide search that no caller remains before I delete the definitions and their header declarations.

I would rather remove these than keep them around "just in case". Each one adds surface that has to stay consistent with TryStrToInt's rules. The tests still matter, though. The IsInt cases pin down real rejection behaviour: overflow past int max, an empty string, a bare "0x", trailing blanks, a decimal point, and a hex value too wide for 32 bits. I will rewrite them to call TryStrToInt directly so that coverage stays. The StrToIntDef and PercentOf assertions can simply go.